The report benchmarks need a large, realistic shop to measure against, and five years of a busy shop takes minutes to generate. Writing it fresh on every run makes the big benchmarks too slow to run often. The generated shop should be kept between runs. On SQLite it should live in a cache folder, and on PostgreSQL as a database on a chosen server. It should be reused when it matches the generation options and the schema, and regenerated when it does not. A reused shop should still pick up later schema upgrades such as new indexes.

Right now the bench support builds its shops per process. `benchShop` makes one when it is first asked for and keeps it in a map for that run only, so every benchmark process pays the full generation cost again. For a small shop that is fine. For several years of a busy shop it dominates the run and makes the benchmark something nobody wants to start. What I need is a shop that survives the process and is found again by the next run.

Where to keep it depends on the engine. For SQLite a file is enough. I'll put it under $BRINVOLT_BENCH_CACHE if that is set, and otherwise under QStandardPaths' generic cache location in a brinvolt-bench folder, creating the folder with mkpath. For PostgreSQL the shop has to be a database on a server. I'll take the URL from $BRINVOLT_BENCH_PG and fall back to $BRINVOLT_TEST_PG, then use withDatabase to give it its own name. The name carries days and invoices per day, so shops of different sizes sit side by side. If neither variable parses into a DbUrl, there is nowhere to keep the shop, and the caller gets nullptr and can skip. The comment should also say that a throwaway test server loses the database when it stops.

The hard part is knowing whether a kept database is the one I want. I could compare row counts or check that the tables exist. Neither catches a different seed or end date, and neither catches a generation that died halfway. So after generating and analysing, I'll create a one-row BenchShopStamp table holding a text stamp. The stamp covers a version constant, the seed, days, invoices per day, items, end date and the number of schema tables. Writing the stamp last means an interrupted run leaves no stamp and gets regenerated. The version constant is there for the case where the demo generator changes what it writes for the same options. Counting Schema::tables() catches new tables. Schema changes that only add indexes should not force a regeneration, so a reused shop is connected through TDM and gets upgradeSchema instead.

Reading the stamp has to fail quietly. For SQLite I check that the file exists before opening, so that an empty database file is not left behind. For PostgreSQL I connect to the postgres database and look in pg_database for the name, rather than opening a missing database. Any DbError, for example from a database that has no stamp table, counts as "no stamp". When the stamp is missing or differs, I remove the file or call dropBenchDatabase, then rebuild through createBenchDatabase and DemoGenerator. I time the generation so it can be reported, and generatedSeconds stays 0 when the shop is reused.

On SQLite I finish with a wal_checkpoint(truncate), so the runs that follow read the main file rather than a large write-ahead log. That keeps reused-shop timings comparable to fresh ones. The notifier stays quiet and is kept inside the KeptShop struct, because the TDM refers to it and so it must live as long as the TDM does. New includes are needed for QDir, QFile, QStandardPaths and Schema.

To check this, the first run with given options should generate and print the message, and a second run should reuse the shop without generating. Changing any option or kKeptShopVersion should bring regeneration back. A database without a stamp, such as one left by an aborted generation, should be rebuilt rather than trusted.